When the main window is enlarged or opened tall, the figure in the right-hand column stays at its small natural height, and all the extra room goes to the result list. On a large screen the figure ends up tiny beside a very long list. The figure should grow with the window too, while the list still gets most of the space.

Today the right-hand vertical splitter, rightSplitter, holds figure_ above the result widget with stretch factors 0 and 1. On resize, every extra pixel therefore goes to the list. sizeWindow also sets the initial split from figure_->sizeHint().height(), so on a tall first window the figure starts at its hint height no matter how big the window is. Both the initial split and the resize behaviour need fixing. Changing only one would leave the other giving the figure none of the extra height.

For resizing, I set the stretch factors to 1 and 3, so the figure gets a quarter of any height the window gains. For the initial split, I take the larger of the size hint and height / 5. A short window keeps the figure at its own height, and a tall one gives it a fifth. std::max(height - figure, 1) still keeps the list from reaching zero. A test should check that in a tall window the figure is taller than its hint, and in a short window it equals the hint.